A program using the library cannot see what the streaming session is doing. It cannot tell whether the session is starting, running or stopped, which stream endpoint it uses, or whether data is arriving. It cannot see how many messages, bytes, topics and subscriptions there are, or how much is pending or dropped. The C interface should offer a status report with these figures. A refresh copied into a caller's fixed-size buffer must also not lose updates when the buffer is too small. Reading the endpoint while a restart rewrites it must be reliable.

Today `takeRefresh` assembles the refresh and empties the updated or deferred topic queue in one step. A C caller that finds the text longer than its buffer has already lost those topics. I want a cs-only variant that takes a capacity. It assembles beside the queues into a local deferred list and compares text size plus one for the terminating zero against the capacity. If the text does not fit, it reports `fits` false and changes nothing. Deferred topics go first, as they do now, and an empty queue returns a default result that counts as fitting. The dropped count from assembly is recorded only when the refresh is actually taken.

For status I keep a set of atomic counters on the processor. They are written under the store gate where records are filed and the top20 is stored, and read without any lock. A status reader should not hold up the subscriber by taking `storeGate_`. Topic and pending counts are refreshed whenever the queues change. `noteDropped` lets the subscriber count a single frame that was not filed. Connection counts come from the monitor, so I expose it read-only.

`endpoint()` now returns a reference to `streamEndpoint` with no lock, while `Initialize` clears and rewrites it. A status query from another thread would race with that. I widen the user-key mutex to cover both strings, rename it to fit, and return the endpoint by copy. Initialize then has to go through the setter.

Tests should pin down several things. A too-small capacity leaves the queues intact, and the next call with room returns the same text. A size exactly one below capacity fits. The counters move as messages are filed, and the endpoint reads correctly across a restart.